The export benchmark reports the longest UI stall during an MP3 export, but it does not say when that stall happened. That makes it hard to tell whether it comes from rendering, WAV writing or the ffmpeg phase. The benchmark should also report, in seconds from the start of the run, when the worst stall occurred. The wait for export completion also adds its own delay to the stall measurement, and it should stop doing that so the measurement stays fair.

Right now the stallTimer callback fires every 10 ms and folds `tick.elapsed() - 10` into maxStall with std::max, then restarts tick. Only the magnitude survives. The phase metrics (export_wav_write, export_ffmpeg) come from clock.elapsed() and sink timestamps, so if I record clock.elapsed() at the moment the maximum is updated, the stall can be placed against those phases. I'll replace the std::max with an explicit comparison so I can capture the timestamp alongside the new maximum. I'll emit it as export_ui_stall_max_at, in seconds like the phase timing metrics. If no stall ever exceeds zero, maxStall and maxStallAt both stay 0. That is consistent with the existing clamp on export_ui_stall_max.

The wait loop also needs attention. It currently spins on `processEvents(WaitForMoreEvents, 50)` until done. That is a poll: it wakes and returns repeatedly, and it only notices completion when events arrive. It is not the normal event loop a real UI would be sitting in, so what it measures is not representative. I'll use a local QEventLoop, quit it from the completion callback, and exec it only if done isn't already set. The guard matters because the subscription could complete synchronously during subscribe, and exec would then block forever.

The error path deserves a look. The error callback only sets error and does not quit the loop. Whether the progress stream always completes after an error still needs checking, otherwise exec could hang. A check of the output should confirm that export_ui_stall_max_at lies between 0 and the total run time.